The fake test module cannot yet simulate a plugin that sets a timer and then drops its own game handle. We need a selectable misbehaviour covering this, so the host's test suite can confirm that a pending timer still gets a usable game handle when it fires.

The fake module picks one misbehaviour at compile time through FAKE_MODULE_DEFECT, with numbered DEFECT_ constants running up to DEFECT_OWN_UNLOAD at 13. Each branch in the load path reproduces one way a real plugin misuses the host. None of them covers a module that schedules work through gameWrapperShared->SetTimeout and then resets its gameWrapperShared pointer before the timer runs. That is a plausible real pattern, and the callback still dereferences the GameWrapper* it is given. So I'm adding defect 14 as one more #elif branch rather than inventing a separate module.

The branch sets a 0.5f timeout whose callback logs through cvarManagerShared. It logs a distinct message depending on whether static_cast<bool>(*game) is true, so a test can tell a live handle from a dead one. After scheduling, it calls reset() on gameWrapperShared. cvarManagerShared stays held, so logging still works. The host-side test, probably in another file, should build with defect 14, let the timer elapse, and assert that the log shows "fired with a live game handle" with no crash.